When the unit sends its reply to a last-key query twice, and the second copy arrives after the next query has gone out, the link takes the stale copy as the answer to the new query. The user is then told about a key that was never presented again, or a key gets counted twice. Today only block-data replies to reads are checked for repeats. Last-key replies should be guarded the same way, so that a repeated key reply never answers the next query. Write acknowledgements should still pass straight through.

At present, Burst holds a reply back as a possible repeat only when the request out is CmdReadBlock. It must also match lastBlockReply_ byte for byte, be for a different address than lastBlockAddr_, and come before repeatUntil_. ReplyCame records these only for reads. A last-key request therefore has no memory of the reply before it. A duplicate key reply that lands within the previous reply wait is taken as the answer to the new query.

I want to widen the rule to every request except CmdWriteBlock. Acknowledgements carry nothing that depends on the request, and each write carries its own address, so a repeated ack does no harm. Holding it back would only slow writes. I'll put the test in a MayBeRepeat helper so that Burst stays readable. I'll also rename the stored fields to lastReply_ and lastReplyAddr_, since they no longer belong only to blocks. The address check still applies only to reads, because the same block read twice honestly brings the same bytes. For last-key there is no address. An equal reply inside the wait is held, and the existing resolution decides what it was. If a further reply comes, it replaces the held one. If the wait passes quietly, the held one stands, which covers the same key genuinely presented again. Any other burst drops it, and the request stalls. ReplyCame must record the reply for every non-write request. The header comment and the field comment need updating to match.

A test should present a key and take its reply. It should then send a second query, feed the first reply again, and then feed the unit's real answer. The expected result is the "no new key" message with the key count still one.